When a user hands qcgraph a .dot file as input, for example `qcgraph trace map.dot`, the tool does not say plainly why it fails. DOT is an output-only format, so the error should state that DOT files are written, not read. `--format dot` on input should still be rejected like any other unknown format.

The tool's input formats are dimacs, edges, mtx and graphml. Anything else given to `--format` fails with "unknown format '…' (expected dimacs, edges, mtx or graphml)", and that list must stay as it is. DOT is probably something qcgraph can write, so users will naturally try to feed a .dot file back in. The reader probably falls through to a generic error for that file, which tells the user nothing useful. I want the input-opening path to recognise a .dot file name and fail with "qcgraph trace: cannot read 'map.dot': DOT files are written, not read". The command prefix and quoting should match the other diagnostics.

I am not adding "dot" to the expected-formats list. That would suggest it is readable. So an explicit `--format dot` keeps the plain unknown-format message, and the DOT-specific wording is reserved for the file name. The check probably belongs in the shared input loader so every command gets it, not only trace. The HelpAndBadUsage test should pin both messages exactly: `path … --format dot` and `trace map.dot`.